The demo's default emulated application speed is 9600, so a first run spends a long while hunting for the right speed before anything happens. Newcomers should see a working upload within seconds by default. The full hunt should stay available on request.

Today the demo takes whatever default `kolmex::Options` carries for `appSpeed`. The header comment says that default is 9600. At that speed the host probably has to step through the slower speeds before the device answers. That makes a first demo feel slow, even though it still finishes within the headless limit, which defaults to 120 seconds. At 2400 the first reset is answered, so the session gets going almost at once. I could change the default inside `kolmex::Options`, but that struct is shared with the emulator and probably with other tools. Changing it there would move behaviour I don't want touched. Instead I set `device.appSpeed = 2400` in this program's `main` before the arguments are parsed, so `--speed` still overrides it.

The option help has to say the new default and explain why. It should also tell users that `--speed 9600` still shows the hunt, at roughly ten seconds more. A test should check that a run with no options emulates at 2400. It should also check that `--speed 9600` still results in 9600.